The engine-unit choice dialog only holds a family code and has a way to open that family's window. It has no real form: there are no manufacturer groups, no radio buttons per family, no "Диагностика" button, and nothing runs when it is shown or closed. It needs a working form so a user can pick a unit, get a configured unit window, and have every way of closing lead to a consistent result.

Today TChoiceECUBox carries EcuFamily and choiceRUN(), which configures and opens the window of the current family. Nothing a user can see or click lets them set that family. I want the dialog's controls as public members so tests and other code can reach them. That means two group boxes, one for ВАЗ and one for ГАЗ/УАЗ, thirteen QRadioButtons, each named as the family code it carries (M154R83 through EPKLux, including aps6 and aps61), and Button1 for Диагностика. I forward-declare the Qt classes so the header stays light. ButtonFor(code) maps a code back to its radio button and returns nullptr for a code that has none. That lets FormShow check the button of the stored family without a switch spread across several places.

Closing needs care. The button, the window close box and Esc all take different paths. If I only handle Button1Click, Esc or the close box could skip FormClose, and the main window would probably never come back. Overriding done(int) gives me one point that every way of closing reaches. Likewise, showEvent calls FormShow so the selection is refreshed each time the dialog appears. A test should open each family and check the caption, the row counts and the property file it configures. It should also check that the dialog's radio state follows EcuFamily and that Esc and the close box end the same way the button does.